The lamp marker tooltips are hard-coded Danish literals. This covers the input/module/contact line, the "module not responding" note, "no changes", the change statistics block, and the instability reasons (short pulse, short pause, many changes). Because they are plain literals, Qt's translation tooling cannot extract them and a loaded translation cannot replace them. The same is true of the history list, timeline hover and names window. Every user-visible string in these views should become translatable while Danish stays the source text and the default, so the program can ship in other languages.

In this file, every piece of text the user sees comes from QStringLiteral. That covers the per-input header in toolTip, the silent-module line, the "Ingen skift" shortcut return, the multi-line statistics block and the "Ustabil: " prefix. It also covers the three reason words that reasonsText joins with ", ". lupdate cannot see any of these, so nothing gets translated.

LampMarkers is a QObject-free helper, or at least reasonsText is a free function, so tr() is not available in every place. I will use QCoreApplication::translate with a fixed context, "LampMarkers", everywhere. That keeps the context the same for the free function and the member, and it matches what I am doing in the sibling files, which use the contexts "HistoryList", "TimelineWindow" and "NamesWindow". I need to include QCoreApplication. The ", " separator stays as QStringLiteral because it is punctuation and not text.

Some details need care. The source strings keep their leading "\n", which is ugly for translators, but splitting the newlines out would change how the strings are grouped. Keeping them also means every current message still produces exactly the same text when no translation is loaded. The statistics string has %1 through %5. I keep it as one string passed to .arg calls, so a translator can reorder the placeholders; if I concatenated pieces, that would not be possible. The name appended from m_names is user data and must stay untranslated. msText, timeOfDay and HistoryList::sinceText produce their own text, and the first two are not touched by this change. sinceText probably belongs to the HistoryList work and needs a look there.

A test should load no translator and check that toolTip gives exactly the same Danish output as before. It should cover an input with no changes, one with a silent module, and an unstable input with all three reasons, checking the comma-joined reason list. Optionally, a test could install a small translator for the "LampMarkers" context and confirm the substituted text comes through with the arguments filled in.